Adding several type icons at once to the menu and tree image lists grows each list with one blank per icon, a separate add call each time. Every add costs the list a round of bitmap copies. A batch should grow each list in a single step, and the result must still match adding the icons one at a time.

Right now AddTypeIcons loops n times over pm_ and tv_ and calls ImageList_Add with the shared blank picture on each pass. If the blank has no color bitmap, or an add fails, it falls back to ImageList_SetImageCount. The per-image call is the cost, because each add makes the image list copy its bitmaps again. ImageList_Add splits a bitmap wider than one icon into several images. So I can read the list's icon size with ImageList_GetIconSize, build one strip cx*n wide and cy tall with MakeBlankPicture, add it once, and free it with FreeBlankPicture. If the strip's color or mask is missing, or the add fails, I set the count to count + n in one go.

The moving with ILCF_MOVE and the PutBlank calls afterwards stay as they are. The test should compare the batch against one-at-a-time insertion, both before and after realizing. It should cover a batch of the same size as the number of pictures that move up, and a larger one, so that extra strip images past the moved ones are checked too.